Parts of the test and solver sources no longer match the project's formatting style. A streamed failure message is split across two lines when it would fit on one, and a conditional expression and some include lines are laid out inconsistently. Bring them into line so that a formatter check passes and later diffs stay free of whitespace noise.

In the FastPath cancel test, the EXPECT_LE that compares Iterations() - lastStartIterations with host.polls - lastStartPolls puts its `<< what` on a continuation line. That is probably the formatter's old layout, and with the line limit now used the whole statement fits on one line. I am joining it. The assertion's meaning stays the same: the same operands, the same comparison, the same message. Other spots change with it for the same reason. The ternary for cost in the ClpProblem warm-start test now breaks after the `=` rather than aligning on the `:`. `<charconv>` and `<cmath>` are swapped into alphabetical order. Trailing comments in ConstraintSet are aligned.

I am not rewording or restructuring anything by hand. Running the formatter over the files is the right tool, and it keeps the change purely cosmetic. The exceptions are the clp and clpUsable comments, whose wording changes in another file. They need a look to confirm they still match how the code behaves. No new test is needed. The existing tests should simply pass unchanged, and a clang-format check should report nothing.